Filters that compare a Jet boolean column with True or False, such as "flag = True" or "flag <> True", give wrong rows when the column holds a truthy value other than -1, for example 1. Jet treats any non-zero value as true, and filters should match that.

When one side of an = or <> comparison is a boolean literal and the other side is a condition, the translator already turns it into the condition or its NOT. When the other side is a plain value, like a BOOLEAN column, it falls through to the ordinary comparison path through compared(). That likely compares the column against the literal's stored value. Jet stores true as -1, so a row holding 1 would not count as true. I plan to compute wantTrue before the isCondition check and, for non-condition operands, emit value(other) <> 0 or value(other) = 0. Matching against non-zero is what Jet does with truth. It also stays correct when the stored value is -1.

For the test I will change row 3's flag from -1 to 1 in the fixture. Then "flag = True" still has to return 1,3, and "flag <> True" has to return 2,4. An explicit numeric "flag = -1" must still compare literally and return only row 1, which shows the rewrite applies only to boolean literals. The existing bare "flag" and "NOT flag" cases probably depend on the same truth handling, so I need to check that they still return 1,3 and 2,4 with the 1 value.